This file is probably a benchmark or test source that builds sample BMP and PNG pictures. It uses the asset generator's image helpers through short include paths and relies on those helpers sitting in the global namespace with lowercase method names. The asset generator is moving to full include paths from the project root, its own namespace, and capitalised method names. Once it does, this file stops compiling. It needs to build again against the new layout and produce the same sample pictures as before.

This file makes a 512-by-512 ripple picture through Image and writes it out twice. It saves a 24-bit BMP through BmpWriter::encode, and it builds an RGBA buffer using toByte on each channel to feed the PNG writer. It includes "formats/bmp_writer.h" and "formats/image.h", which only resolve while the assetgen folder is on the include path. It also names Image, Rgb, BmpWriter and toByte without any qualification. The asset generator now puts its headers under tools/assetgen, wraps everything in namespace assetgen, and renames methods to Encode and At. So the includes, the unqualified names and the old method names all break at once.

I'll change the two includes to the full tools/assetgen paths and sort them with the other project-rooted headers. For the namespace, I could qualify every use with assetgen::, or I could add a blanket using-directive. I'd rather add using-declarations for BmpWriter, Image, Rgb and ToByte inside the existing anonymous namespace. That keeps the body short and readable without pulling the whole assetgen namespace into this file. After that I rename at to At, encode to Encode and toByte to ToByte.

I assume ToByte moved into assetgen together with Image. If it sits somewhere else, its using-declaration fails, so I'll check image.h. Nothing about the picture or its bytes should change. The sample files should come out the same, and the real check is that this target compiles and links against the namespaced library.